The chart panel has two hidden diagnostic dumps, reached with Ctrl+Shift+B and Ctrl+Shift+C in experimental mode, but no test checks them. One writes a measurement file with a line for each patch of the placed chart. The other reports the chart corners and puts a matching command line on the clipboard. Nothing guards this behaviour. If the dumps drift, a user could paste a command line that does not restore the grid they saw. I want a view test that checks both dumps against a placed chart. It should also check that the copied command-line options, replayed through the headless session, put the corners back exactly where they were.

The existing ChartPanelView tests open a form, place a chart and drive the dispatcher. None of them presses the experimental keys. As I understand the dumps, rule 8 (Ctrl+Shift+B) writes CheckerMeasurements.txt under the kromel config directory, one line per patch. Dump 3 (Ctrl+Shift+C) shows the corner text through the message sink and copies a line of the form "/CHART:0 /CHARTMATCHMODE:0 /CHARTXY:<corners> "<photo>"" to the clipboard. I want the test to pin down three things: the file's line count, the corner message, and that the clipboard text round-trips.

To keep the file out of the real user config, I point XDG_CONFIG_HOME at the test directory with TScopedEnv. That lets me open the file at Dir.File("config/kromel/CheckerMeasurements.txt") and count lines. I expect 24, one per patch of the default chart that PlaceChart sets up. Before measuring I move dot 23 with MoveDot, so the corners are not the default layout. Otherwise the later reset-and-replay step would prove nothing. I set Keys.ExperimentalMode on the shell and build a Ctrl+Shift modifier set.

For dump 3 I clear DefaultHeadlessSink before the keypress, then expect exactly two messages, with the second equal to Panel.CornerText(). If the message count or order differs in practice I will need to adjust that, so I should check what the first message is. I read the clipboard through QApplication and compare it with the full string, including the quoted Photo path.

For the round trip, I call ResetLayout and assert that the corners really changed. Then I run THeadlessSession::RunOnShownRoot with "/CHART:0" and the "/CHARTXY:" value, and expect CornerText to equal the saved corners again. Moving the grid marks the preset as modified. That would probably trigger a save prompt on teardown, so I set Session().PresetUnmodified back to true at the end. I also need to include the message sink, the headless session, QClipboard and fstream.